The tone-mapping tests pin down more than the tone mapper promises, and the wrapping follows an older style. One test requires in-place processing to match a separate output exactly and requires 8-bit input to throw. Neither is behaviour we want to commit to, so a change elsewhere could break the suite without any real regression. A one-line helper that only wraps a finiteness check adds indirection. The wanted outcome is a smaller suite that checks only the documented behaviour, with wrapping that matches the rest of the project. The remaining checks should stay as they are.

Right now the file defines a small helper, expectAllFinite, which wraps EXPECT_TRUE(cv::checkRange(img)) with the message "NaN or infinity in the output". The helper is used twice in BlackStaysBlackAndNothingIsNaN: once after mapping the HDR ramp and once after mapping the flat grey image. The file also has InPlaceMatchesAndOtherTypesAreRejected. That test builds the mapper through toolkit::exposure::createTonemapDurand and checks two things. First, process(img, img) must give a result whose NORM_INF distance to process(img, out) is exactly zero. Second, a CV_8UC3 input must throw cv::Exception.

Those two checks go beyond the contract we want to hold the mapper to. In-place aliasing matching bit for bit depends on how the implementation handles its buffers. Whether 8-bit input throws probably depends on how strict the OpenCV calls underneath are. If I keep them, a harmless refactor or an OpenCV upgrade could fail the suite without any behaviour a caller relies on changing. The same thinking is behind trimming nearby tests that assert on version-dependent response values or on incidental output files. I could loosen the in-place check to a tolerance instead, but that would still treat aliasing as a promise, and nothing documents it. So I drop the whole test.

The helper has two call sites and one line of body. Inlining EXPECT_TRUE(cv::checkRange(out)) << "NaN or infinity" at each site is clearer, and a failure points straight at the assertion. The helper must go too, or an unused function in the anonymous namespace will probably trigger a warning. logRangeOfGrey and hdrImage stay, because other tests still use them. hdrImage keeps generating the same values: only the wrapping of the cv::Vec3f construction changes, to a break after the opening parenthesis with a continuation indent. That matches the reformatting of the TonemapDurand constructor and the other multi-line calls.

What the file still has to pin down is unchanged. Pixel (0, 0) stays exactly black. The tone-mapped ramp and the flat image contain no NaN or infinity. The flat image's centre green channel stays near pow(5, 1/2.2) within kPowRel * 2. An all-black input produces no non-zero values. Once the change is in, I should rerun the suite to confirm that nothing else in the file used expectAllFinite.